The map JSON the web view fetches for a channel tells nothing about whose turn it is. The topic can now carry a turn order after the map ("R1 >Orc Bob | notes"). The page sees this only as raw text inside "rest", so it cannot show the round, the order or the acting label. The JSON should expose that turn order, or an explicit null when the topic has none, so the web view can render turns without parsing the topic itself.

MapJson builds its object from the snapshot: line, rest, change time and author, the places and gaps from LayOutToScale, and the history. The turn segment sits at the start of rest, so today a client would have to reparse it. Worse, it would have to repeat the rule that a segment counts only behind a map and only when every label it shows stands on that map. TurnSegmentOf in the topic code already applies that rule. I'll call it with a Topic built from channel.line and channel.rest, instead of calling ReadTurnSegment directly, so the web view and the commands agree on what is a segment and what is the players' text.

I'll add a small TurnJson helper in an anonymous namespace. It emits null when there is no segment, or else an object with round, order (the labels as a JSON array via JsonString) and acting (ActingLabel()). It uses segment.shown deliberately. A topic cut to fit may leave labels out, and the JSON reports what the topic shows rather than pretending to be the whole order. I'll insert "turn" between gaps and history.

This file needs host/core/topic.h. Tests should pin down several cases: null for a topic without a map, null for player text like "R2 >me" whose labels aren't on the map, the correct round, order and acting label for a valid segment, and string escaping of labels.